The recording API keeps its own lists of storage modes in two places. The memory view refuses any psm outside a fixed list. The texture register decoding separately hard-codes which modes are indexed and which use a 16-entry CLUT. Both lists can drift from the storage-mode tables the inspector already has. A mode known there could then be refused by the memory view, or get no CLUT read. I want both places to follow the one shared notion of storage modes, so they always agree.

Right now `answer` checks the memory route's `b.psm` against `kModes`, a file-local array of thirteen psm values. It refuses anything else with a 400, "psm N is no storage mode". The texture-register decoding reads the 6-bit psm field. It treats 0x13, 0x14, 0x1B, 0x24 and 0x2C as indexed modes, and 0x14, 0x24 and 0x2C as 16-colour modes. For those it issues the CLUT `pre` read as 8 by 2 instead of 16 by 16. That is the same knowledge the storage-mode tables carry, written out a second and third time.

The public header already exposes `psm_name`, which returns nullptr for a mode that is not known. The memory check can be `!psm_name(b.psm)`, keeping the same refusal text. For the CLUT I add `psm_clut_entries` next to `psm_name`. It returns the mode's CLUT size, 256 or 16, from `gs::psm_info`, and 0 for a colour mode or an unknown value. The decoder branches on a non-zero count and picks the small shape when the count is 16. I could have exported the old lists instead, but that keeps a copy that can still go stale. A single table lookup cannot drift.

I still need to confirm that `gs::known_psm` and `clut_entries` cover at least the thirteen modes listed today. If they do not, the memory route would start refusing modes it used to accept. Unknown 6-bit values must keep yielding 0 entries. Tests should cover three things: the memory route accepts each known mode and returns 400 with the same message for a bogus one, 8-bit indexed modes get a 16×16 CLUT read, and 4-bit modes get an 8×2 read.